Several editing problems need fixing together. Importing a file that isn't a decodable picture throws away the picture already in the design, and the user is not told why the import failed. It could be too large, damaged, or simply not an image, and each of those deserves its own warning. The design should stay unmodified in that case.

Turning the text tag off moves the selected item back to its default place. Page Setup and Default Position use the window's last choice instead of the case and paper of the design that was opened. A brand-new design should start on the locale's paper size (A4 or Letter).

Today `ImportPicture` loads the file straight into `document_->picture` through `LoadPicture`. When nothing decodes, it clears the picture bytes and the selection. So a mistaken pick in the file dialog wipes out a picture the user already placed. The caller only tells "missing" apart from everything else, and `OnImportImage` marks the document modified whenever the file exists. No message appears for a file that exists but won't decode, and the design is flagged dirty anyway. The fix is to decode aside first with `render::PictureDecoder::DecodeFile`. Only when the image is not null do I hand it to the raster with `LoadDecodedPicture`, select it, place it and import the bytes. A failed decode then touches nothing.

To tell the user why, I add an optional `ImportRefusal` out-parameter to `ImportPicture`. It carries the decoder's status and the size from the file header, which I read with `QImageReader(path).size()` so the too-large warning can quote megapixels. The decoder might report Ok yet return a null image. I map that case to DecodeFailed so the view never shows an "ok" refusal. The pointer defaults to null, so existing callers keep compiling. The view then chooses among the too-large, damaged and not-a-picture strings. It sets modified and recompose only when the import succeeded.

`StartDesign` returns a bool that only means "picture missing". It has to return the full `ImportOutcome` and forward the refusal, so the wizard path gets the same messages; `Imported` also stands for "no picture". Because a failed import now keeps the current picture, `StartDesign` must call `picture.Clear()` before it tries the wizard's file. Otherwise a new design could inherit the previous picture.

In `ApplyTextTag`, `PlaceAtDefault()` runs unconditionally. With the tag switched off, nothing new is selected, so it probably moves whatever was already selected, most likely the picture. I move the call inside the shown branch, so only a shown tag goes to its default place.

For case and paper, the session's `chosenCase_` and `chosenPaper_` change only through `ChooseCaseAndPaper`. Opening a design applies its pair without updating them, so Page Setup and Default Position start from stale values. `ApplyCaseAndPaper` should record the pair it applies. The first-paint path goes through `document::ApplyPendingCaseAndPaper` rather than the session, so it needs its own `ChooseCaseAndPaper` call there. For new designs, `SetCatalogue` becomes a real function. While no case has been chosen, it sets the paper with `catalogue::DefaultPaperIndex`, using the locale's paper kind from `base::PaperKindForLocale`. A `caseChosen_` flag, set in `ChooseCaseAndPaper`, keeps a later catalogue load from overriding a real choice.

Tests should check several things. Importing a non-picture over an existing one leaves the placement, bytes and selection intact, does not mark the document modified, and shows the right warning for too-large, truncated and other files. An opened design's pair reaches Page Setup and Default Position. Switching the text tag off leaves the picture where it is. Before any choice, the paper follows the locale, and an explicit choice survives a later `SetCatalogue`.